The two test files for the phrase library, one for reading and writing the file and one for the save question and backup restore, each carry their own copies of the same helpers. These are the file header bytes, raw byte read and write, reading the error log, the expected write-failure message, and a counting window-services stub. The copies have already started to drift: only one stub counts view refreshes. I want one shared set of helpers that both files use, so that a wording or behaviour change is made in one place.

Right now the save/restore test file defines, in its anonymous namespace, the `Kopf` header line, `BytesSchreiben` and `BytesLesen`, `Fehlerlog` (which reads Fehlermeldungen.txt through `TextdateiLesen` and joins it with CRLF), `Schreibfehler` with the full "konnten nicht als … gespeichert werden!" text, and `ZaehlendeDienste`. The reader/writer test file has the same `Kopf`, byte helpers, `Fehlerlog` and `Schreibfehler`, word for word. Its `ZaehlendeDienste` only counts `EingabeAbschliessen`, while this file's copy also counts `AnsichtAktualisieren`. The production side is being tidied at the same time. The copying and the timestamp formatting that were duplicated in the restore functions for the database and the phrases move to common helpers, so the tests should not lag behind.

I'll move all of these into one shared test header and include it first in both files. `Setting` and `EinBereich` stay local, because only this file uses them. The shared `ZaehlendeDienste` has to be the superset, with the `aktualisiert` counter, so this file's assertions on refresh counts still hold and the other file simply ignores that counter. The helpers rely on gtest `ASSERT_*` inside void functions and on Qt and platform functions such as `TextdateiLesen` and `ProgrammDatei`. The header therefore has to pull in those includes itself. It also needs internal linkage through an anonymous namespace, or inline definitions, so that two translation units in the same test binary don't collide.

No test logic changes, so the check is that both suites compile and pass exactly as before. I still want to confirm that the shared `Schreibfehler` text matches the production message character for character, umlauts and CRLFs included, and that nothing in either file shadows a name that now comes from the header.